The data code counts, shortens and fits text by stepping over UTF-8 characters with its own private helper, separate from the platform UTF-8 routines. That step should live with the other UTF-8 helpers, and its behaviour on malformed input should be documented and tested, so one rule serves every caller.

In the data code, CharacterLength returns the byte length of the character starting at pos: the first byte plus any continuation bytes (10xxxxxx) after it. ShortenForMessage, CharacterCount and FitText add that length to pos. The rule is sound, but it is private to that file, has no tests, and sits apart from the platform helpers DecodeUtf8 and AppendUtf8 instead of with them. DecodeUtf8 is the wrong tool for these loops. It validates the sequence, and in the test I plan, decoding "\x80\x80\x80" gives nullopt and advances only one byte. Cutting text there would leave continuation bytes at the start of the rest.

So I am adding a platform function that returns the position just past the character and does no validation. Truncated sequences, lone lead bytes, overlong forms and runs of stray continuation bytes each count as one character. I will document that contract and its precondition pos < text.size(). The three callers switch from pos += length to pos = SkipUtf8Character(text, pos). Tests should check the ends for 1-, 2-, 3- and 4-byte characters, a stray run read from offset 0 or 1, a cut euro sign, a lone 0xC3, and an overlong pair.